Sending a query answer in chunks means each chunk's data has to be built as a complete value first and then handed to the response writer as a borrowed CBOR value. This costs an extra copy per chunk. The response writer should also accept data that is produced while the line is being encoded. The rules stay the same: one CBOR value per "data" field, and the failure-answer fallback keeps working.

Right now EncodeResponseCbor counts the map entries and writes "data" only when r.data is not empty, calling r.data.Encode(w). writeResponse frames that output as a base64 line. If encoding throws, it reports on stderr and writes a fallback failure answer with the same requestId, chunk and totalChunks. Because data can only come in as a CborRef, a chunk of query rows has to be materialized before it can be written. I'll pull the map-building into an internal EncodeHead that takes an optional callback. When the callback is present it adds the "data" key and is invoked on the same CborWriter. A shared WriteFramed keeps the exception fallback in one place, and the fallback calls EncodeHead with no callback so it never carries data. The new entry point takes a std::function over CborWriter, which means the header needs <functional>.

The map-size count depends on the callback writing exactly one CBOR value. I'll document that, and also that head.data is ignored. The existing CborRef overload probably becomes a callback that encodes r.data only when it is non-empty, so its behaviour doesn't change. Tests should check three things: that bytes produced through the callback match the borrowed-value path, that "data" is absent without a callback, and that a callback which throws still produces the fallback failure line with the chunk fields intact. I'm also reformatting pointer and reference spacing across these files.